Migration 2 in the schema migration list is written out twice, once for SQLite and once for Postgres. The two copies are identical except for the type of the rate-limit expiry column. That duplication is easy to get wrong: a later edit to one copy can quietly leave the two backends with different schemas. When a step is portable, I want to write it once and have both backends apply it. Steps that really need backend-specific SQL should keep working exactly as they do today.

Each Migration entry carries two script strings, sqlite and postgres, and migrate() picks one per step with postgres ? step.postgres : step.sqlite. In step 2 the two scripts match line for line: the lower() unique indexes on users, the service_settings table, and the rate_events table with its two indexes. The one difference is expires_at, which is INTEGER in the SQLite copy and BIGINT in the Postgres copy. SQLite's type affinity treats BIGINT as INTEGER, so the BIGINT version works on both backends, and carrying a second copy only invites drift.

I could keep both fields mandatory and point them at one shared string constant. That still makes every future portable step name its SQL twice. Instead I'll make the postgres field nullable, with a comment saying null means the SQLite script serves. The selection in migrate() becomes postgres && step.postgres ? step.postgres : step.sqlite. Step 2 then keeps only the BIGINT script, with nullptr for Postgres. Migrations 0 and 1 still provide both scripts, so nothing changes for them.

Because the header comment says steps are only ever added, never changed, I need the SQLite side of step 2 to end up with an equivalent schema. Under SQLite's affinity rules, INTEGER and BIGINT both give integer affinity, and an existing database that already ran step 2 never reruns it. A test should migrate a fresh database on each backend through the latest version. It should check that rate_events and service_settings exist and that the case-insensitive unique indexes reject duplicate emails. It should also confirm that a Postgres run of step 2 no longer depends on a second script.